The uninstaller today accepts a location below the Windows directory as removable whenever that exact folder is not among the known folders. C:\Windows\Quenfield, \\localhost\ADMIN$\Quenfield and ADMIN$\Temp\Quenfield all pass, and so would C:\Windows\inf or system32\drivers. Nothing under the Windows directory is ever an application's own installation. Any location at or below it should be refused as protected, however it is spelled: any case, forward slashes, the \\?\ prefix, or the ADMIN$ share. Otherwise a mistyped or hostile install location could have the uninstall delete system files.

At present JudgeLocation returns Protected for the Windows directory when `holds(protect.windows)` is true, which covers the directory itself and anything that contains it. Then it checks each of `protect.others` the same way. A path strictly below windir that is not itself a known folder reaches Removable. That is why the tests currently expect C:\Windows\Quenfield and ADMIN$\Quenfield to be removable. A hand-made list of system subfolders such as inf, help, temp, drivers and config can never be complete, so the reverse containment is the fix: anything the Windows directory holds is protected.

Before the loop over others, I split protect.windows with the same Split used for targets, then test Holds(windows, target). Using Split and Holds means case, slash direction, the \\?\ and UNC forms, and ADMIN$ all resolve as they already do for the upward check. I guard the step: windir must be non-empty, no longer than MaxPathLength and fully qualified. The split must succeed, and its `below` part must be non-empty. That last guard matters. If windir came out as a bare drive root, "below windir" would swallow the whole drive. The upward check already refuses the root itself.

The enum comment in the header should name the Windows directory and everything below it. The CheckLocation comment should list the protected set. The installer's directory-entry tests should refuse C:\windows\inf and system32\drivers. The end-to-end uninstall should refuse folders under C:\windows and leave a decoy qfsetup.exe untouched. Unit tests should pin the mixed-case, forward-slash and \\?\ spellings. They should also cover ADMIN$ against a windir on D:\OS\Windows, and a lower-case d:\os\windows\temp path against that same windir.